In the language text formatter, the helper that builds the printf-style string for one conversion, and the variables holding that string, are called "spec". The same word already reads as the parsed conversion (flags, width, precision, length, type) that the string is built from. Reading the integer and real paths, it is hard to tell whether a value is the parsed conversion or the narrow C format handed to snprintf. The names should say plainly that this is a C format string. Formatting output must stay exactly as it is today.

Today `FieldSpec` takes a `Conversion` and returns a narrow string: "%", then the flags, then the width if it is not negative, then "." and the precision if that is not negative. `FormatInteger` appends "ll" and the type character. `FormatReal` appends only the type. The result goes to the `Print` template, which calls snprintf once to measure, fills a buffer, trims the terminator and widens the text through `platform::AnsiToWide`. Everything around this already uses "conversion" for the parsed piece of the wide format. So "spec" sits next to a `Conversion` that is itself the specification, and a reader can take one for the other.

I'll rename the helper to `FieldFormat`, and the parameter and locals to `cFormat`, in `Print`, `FormatInteger` and `FormatReal`. The "c" marks that this is a format for the C library, built from our own parsed conversion. I'm keeping the structure as it is. Folding the length and type suffix into the helper would be tempting, but the integer path needs "ll" and the real path must not get it. The helper's current split, field only with the caller adding the rest, is right.

Behaviour must not move. The mask for 64 bits still avoids the full-width shift. Sign extension for 'd' and 'i' still ORs in `~mask` when the top kept bit is set. Unsigned types still print the cut value directly. The public header is also getting a note on the integer sizes: plain, "l" and "I" cut to 32 bits, "ll" and "I64" keep 64, and "h" and "hh" cut to 16 and 8. That note should match what `FormatInteger` does, and I still need to confirm that against the code that computes `bits`. No new test is needed for the rename itself. The existing formatting tests should still pass unchanged, especially negative values under "h" and "hh" and a 64-bit "ll" value.